The split test helper takes a count of random splits that only one caller overrides, and the default of 400 makes the split tests slower than needed. Every caller should get one fixed set of 100 random cuts, so split coverage stays uniform and the suite stays quick.

splitsOf builds every cutting of inputs up to 17 bytes. For longer inputs it builds no cut, a cut at every byte, every single and double cut, and then `randomSplits` random ones from an mt19937 seeded with 12345. That count defaults to 400, and expectEverySplit asks for 100 instead. The knob exists for that one caller. Keeping it would leave callers with different budgets and a default that costs more than it buys. I will drop the parameter and hardcode 100 random splits. The seed is fixed, so the cuts stay reproducible.

The loop counter can become a plain int against the literal 100. The comment above the function has to say "100 random ones" instead of naming the parameter. expectEverySplit must stop passing 100, and any other caller that passes a count probably needs the same edit, so I should search for them. Short inputs are unaffected because they are enumerated exhaustively. The existing split assertions keep checking that every cutting gives the same outcome as the whole input.